The test helper that builds a compound file (the container used by legacy and encrypted Office files) can only produce empty streams. That means no test can exercise code that reads what is inside such a stream; tests can only check that a stream of a given name exists. I want the helper to optionally put real bytes into the first named stream, up to 63 KiB, while the other streams stay empty. Existing callers must keep working unchanged. The result should still be a well-formed compound file that a real reader accepts.

Today `TestPackage::compoundFile` writes a 512-byte header, then sector 0 as the allocation table (marking itself as a FAT sector and sector 1 as end of chain), then sector 1 as the directory. The directory holds "Root Entry" plus the named streams. Each entry has a start sector of 0xFFFFFFFE, and the size field is never written, so it stays zero from the zeroed buffer. Nothing follows the directory, so there is nowhere to keep stream data.

I'll take an extra `firstStream` argument, defaulted to empty so current callers build the same bytes, and place its content in the sectors after the directory. Streams under the 4 KiB cutoff would normally live in the mini stream, which would mean a mini FAT and a root-entry stream. Rather than build that, I'll pad short content with zeros up to 4096 bytes, so it is legitimately a regular-sector stream. Longer content gets padded to a whole 512-byte sector. The recorded size is the padded length, so readers see trailing zeros, and the header comment should say so. The chain runs 2 → 3 → … with the last entry 0xFFFFFFFE, all inside the single allocation sector. That sector has 128 slots with two taken, so more than 126 data sectors cannot fit, and I'll `qFatal` rather than emit a corrupt file. Only the directory entry with index 1 gets start sector 2 and the size; the others keep 0xFFFFFFFE and an explicit size of 0. An empty `firstStream` leaves the first stream empty as before. I need `<algorithm>` for `std::max`.

A test should pin that a short payload reads back as a 4096-byte stream starting with the given bytes. It should also pin that a payload above 4 KiB rounds up to a sector boundary and follows the chain correctly, and that the file layout is unchanged when no content is given.